Building wall-shadow hints is done incrementally under a per-call work budget, but the budget can be badly overshot. When a light's first row is processed, the light is set up and charged its full work even if that row alone costs far more than the budget has left. Calls then run long, which causes stalls. Each call should stay close to its budget, and the remaining lights should be picked up on a later call.

Right now, in buildHints, when doneRows is 0 for a light, I fill in l.position, x0, z0, w and h right away. Then I compare steps_ plus the light's total cost against kWallShadowMaxSteps. I never ask whether even one row fits in what is left of budget for this call. A single row costs about h * span * span, and a big reach makes span large, so taking on a new light late in a call can run far past the budget. The fix is to compute the clamped rectangle into locals first. If spent > 0 and h * span * span is more than budget - spent, I mark complete_ false, set resumeLight_ to this index and resumeRow_ to 0, and return without touching l. The light is then set up and counted cleanly on the next call.

The spent > 0 guard matters. A light whose first row alone is bigger than the whole budget still has to be accepted at the start of a call, or it would never make progress. I do the multiplication in int64 so it cannot overflow. The resume code probably already treats row 0 as "not yet initialised", but that is worth checking. Tests should cover three things. First, a call stops before a costly light once something has already been spent. Second, that light is handled on the next call. Third, an oversized light still goes ahead when spent is 0.